When a case is saved with every clue already handed out, its clue cache is empty. Loading that save currently keeps whatever older clue cache the profile was holding, so a continued case can hand out stale clues again. An empty saved cache should load as empty. Missing suspects and a missing culprit should still leave earlier values alone.

In takeSavedCampaign the profile treats empty lists and a missing culprit as "nothing saved" and leaves its staging fields untouched. That works for suspects, because a live case always has some. It is wrong for the clue cache. An empty cache is a normal state, reached once all clues are given out, and skipping it lets an older savedClueCache survive into the resumed case. I'll always copy s.clueCache into savedClueCache, keep the non-empty check on suspects, and update the comment to say why the two differ. I'm not adding a separate "has cache" flag, because the saved record already says exactly what the cache held.

The existing PlayerFiles test currently seeds savedClueCache with an empty vector, which can't tell the two behaviours apart. I'll seed it with a real clue, clueAbout(1, 4, 2), rename the test, and assert that the loaded cache comes back empty while the suspects and killer fields stay as they were.